When the TUI is pointed at a daemon address by hand with `--addr`, it currently connects without any access token, so an explicit address cannot talk to a daemon that expects one. The TUI should take the token from `MOXEL_TOKEN` when that variable is set and non-empty. Otherwise it should use the token stored in the workspace. When neither exists, it should send an empty token, so manual connections work like spawned ones.

Today `resolve_or_spawn` returns early when `args.addr` is set. It builds a `TcpEndpoint` from the address alone, with no child, and never looks at the workspace or the environment, so the endpoint's token stays empty. I'll add a small helper that reads `MOXEL_TOKEN` first. It counts an empty value as unset and only accepts valid UTF-8. Failing that, it falls back to `fs::read_access_token` on the workspace paths, and an absent file yields an empty string rather than an error. A real read failure should still propagate, so the early return becomes a fallible path that forwards the token into `TcpEndpoint`. Letting the environment win lets a user reach a daemon whose token isn't in this workspace without editing files. The stored token is a natural default because it probably matches a daemon started from the same workspace.

In the spawn test file I want one test that walks the precedence in order against a temp dir and a dummy address. It first unsets the variable and expects an empty token. It then bootstraps the workspace, writes a token with `fs::write_access_token`, and expects that token. Setting the variable should make the environment win, and setting it to an empty string should fall back to the file. The test unsets the variable at the end so it doesn't leak into other tests, and it needs the `fs/token.h` include.